The engineer has no suction effect, and nothing in its model is checked for one, even though every other armed class names the parts it looks up. The engineer should name and require an intake part that carries the suction particle, so that a missing or wrong intake is caught.

The class table test checks, type by type, which node names each class looks up. Today `UT_ENGINEER` is built as infantry with an empty `WeaponRow`, so it names nothing. I want it to carry a suction effect from an "engineer_intake" node. That node goes on its own row of the class rather than being treated as a weapon, since the engineer fires nothing. `RequiredPartNames` then has to add the intake alongside the weapon parts, or the model check would never demand that node. The soldier model writer also has to emit the node. It should hang on the pelvis rather than the right hand, which is why `WeaponNode` probably needs to take an attach bone.

The test should pin down that the engineer now names exactly {"engineer_intake"}. Types with no parts, such as the truck and type 0, should still come back empty. That way the intake is required for the engineer alone and no other class picks up the name by accident. A seeded data fault, an engineer whose intake is actually a rifle model, probably belongs in the data checks too.